When the operator picks the program option (optPPM1) on the top menu and presses OK, the setting menu still behaves as the parameter setting menu. It should open titled "Program Setting Menu", with program wording on its options: "New" for the first and "Read Program Data from a File" for the third. Choosing an option and pressing OK should hand that choice to the program side, with no parameter communication started. Cancel should close the setting menu and return to the top menu. Separately, pressing Enter on a choice list in the parameter grid should write the value, as the Write button does.

Today the top menu's cmdOK opens frmRQ2100 whatever radio button is chosen, and the existing test only covers the parameter path: the setting menu leads to frmRQ2200, and Cancel there brings frmRQ2100 back as the active screen. The program choice, optPPM1, probably ends up in the same parameter flow. That is the gap. The same setting menu has to know which mode it was opened in, relabel itself, and route OK somewhere other than the parameter screens.

The program screens may not be ready, and a test should not depend on them. So I want a single replaceable hand-over point on frmRQ2100: a static callable, ProgramHandover, that takes the selected option index and returns whether it took over. Production code can set it once the program side is wired in, and the test can capture the calls. I prefer this to having frmRQ2100 open program screens directly, because it keeps the parameter screen from depending on program internals, and the test can check exactly which option was passed on. When no hand-over is set, the menu probably should do nothing rather than fall back to parameter comm. That behaviour is worth a look while implementing it.

Edge cases. OK in program mode must not set comm::CommBusy, since nothing is talking to the device. After the hand-over the setting menu stays open, because the test presses Cancel on the same screen afterwards. Cancel must remove frmRQ2100 and make frmRQ2000 the active screen again, like the parameter path does. The option index passed on has to be the radio button's index, so optParameter1 gives 1. The title and the labels of optParameter0 and optParameter2 must switch when the menu opens in program mode. The parameter mode must keep its own wording for the existing test.

The second need is in the parameter grid editor. A choice list should write when the user presses Enter, not only when the user clicks Write. The combo box has to catch Key_Return and start the same write path as the Write button, so CommResult and the refreshed cell come out the same. I am changing the existing read/write test to use Enter, since the button path is simple and Enter is the new behaviour. I may also want to handle Key_Enter from the keypad.

The new test should pin down the screen title, the two option labels, that the hand-over gets exactly one call with 1, that CommBusy stays false, and that Cancel restores the top menu as active and destroys the setting menu. The test must reset the hand-over to nullptr so later tests are not affected.